When the same project file is open in two windows, or another program writes it while a window has it open, saving in one window silently replaces whatever was written in the meantime. Those changes are lost without any warning. Before a save overwrites a file that has changed on disk since this window last read or saved it, the user should be told. They should be able to overwrite anyway, save under another name, reload the file (dropping this window's unsaved changes), or cancel. Separate windows on one project should also stop discarding each other's crash-recovery copies.

Today OpenProject reads and parses the file in one step through ReadProject, and nothing about the file's content is remembered. SaveProjectAs then writes with WriteProject whenever it is asked to. It records the path, marks the undo stack clean, and removes the recovery copies for both the previous and the new path. No step checks whether the file still holds what this window last saw. A second window's save, or an edit by an outside tool, is simply overwritten.

I want the document to remember a digest of the bytes it last read from or wrote to its file. Before saving over that same path, I read the file again and compare. I prefer a SHA-256 of the content over modification times. Times can be coarse, and copy tools can preserve them. A content digest only reports a change when the bytes really differ. To hash exactly the bytes that were parsed, I split reading from parsing. A new ReadProjectBytes returns the raw content and raises EProjectReadError just as before, ParseProject turns it into a project, and ReadProject becomes the composition of the two. A small ReadProjectFile helper in the window returns both the project and the bytes, or shows the error and returns nothing. That way the file is not read twice, with a window between the reads.

The document keeps the digest in fileDigest_, set through SetFileContent. ResetProject clears it, so after LoadProject the window must set it from the bytes it read. That matters in OpenProject when a recovery copy is accepted. The digest still describes the file on disk, which is correct, because the recovered edits are unsaved. After a successful write I set the digest from ProjectJson of the project. This assumes WriteProject writes exactly those bytes, which I should confirm. If it does not, every later save would ask.

The check only runs when the target path equals the document's current path. Save As to a new name has nothing of this window's to protect. An untitled project has an empty digest and never asks. A file that has been removed or cannot be read counts as unchanged, because there is nothing on disk to lose. The write itself then reports any failure through RunGuarded. The question offers Overwrite, Save As (the default), Reload and Cancel. Save As goes back through the normal path dialog. If the user picks the same file again, the check simply runs again. Reload rereads the file in place, drops the undo history, removes this window's recovery copy and reports the reload in the status bar. The save then returns false, because nothing was saved.

The recovery store is changing alongside this so that windows on one project keep separate copies. Calls to RemoveFor with a path would now be wrong, since they could delete another window's copy. In SaveProjectAs, MaybeSave's Discard branch, and closeEvent I call Remove(), which probably drops only the copy this window owns. The recovery class itself still needs a look to be sure that is what Remove() does.

The tests should pin these down. Open one file in two windows, save an edit in the first, then edit and save in the second, and the question must appear. Cancel leaves the first window's content on disk. Overwrite writes the second's. Reload shows the first's content in the second window with a clean undo stack. Saving twice in a row from one window must not ask. The recovery tests should count copies per project rather than expect a single fixed file name.